The test server's log-upload handler always acknowledges at once, so there is no way to test how the client behaves when a log upload hangs, is slow, or fails with a gRPC error. That matters most for upload cancellation and for application shutdown. The handler should obey injected faults the way other endpoints can.

Right now the SubmitLogs handler in LogService authorizes the caller. It then sets accepted, the accepted count from the batch size, and a dropped count of zero. The client side is gaining cancellation: cancelUploads, uploadsInFlight, and the call register that cancels open calls at shutdown. To test that, an upload has to stay in flight on purpose. So after authorization I take a one-shot log fault from core_.faults. If it asks for a hang, the handler hangs. Then it applies any delay. Both waits watch context->IsCancelled(), so the handler returns as soon as the client gives up.

If the client cancelled, I finish with CANCELLED. Without that check, a cancelled call could still be acknowledged after the wait. A non-zero grpcStatus ends the call with that code and message. With no fault taken, the handler behaves as before.

Tests should cover three cases. A hanging upload is ended by cancelUploads or by shutdown, and the client sees CANCELLED. A delayed upload still succeeds. An injected status reaches the client unchanged.